In the preview pane's side panel, the caption facts below the name get cut off when they are longer than the panel is wide. The tail end, such as "(first 256 K of 1.10 MB shown)", disappears. These facts should wrap onto further lines so the whole text stays readable without widening the panel.

Right now the PreviewPane constructor builds a grid of caption rows. Each value label gets a QSizePolicy::Ignored horizontal policy so that a long name does not push the side panel wider. That is the right call for the name in row 0. But the same policy applies to every value label, and none of them wrap, so a longer fact just gets clipped at the panel edge. The clipped end is often the most useful part of the fact.

I'll keep the Ignored policy for all rows, so the panel width is still driven by something other than caption text. I'll turn on word wrap only for rows where i > 0. The name stays a single clipped line, because wrapping a long filename would push the facts down. A long token with no spaces may still get cut off, since wrapping only breaks at word boundaries. The comment should say why the two kinds of rows differ. A test should check that the name label does not wrap and the fact labels do.